The same UTF-8 to wide-text conversion is copied into several test files: the COpenRoad setup that builds its SELECT text, and two other test helpers that each keep a private Wide function. Each copy sizes a buffer, converts, and trims the result. The copies can drift apart, so they should become one shared helper that every test uses.

Today COpenRoad builds its SQL text in UTF-8. It then fills m_text with nUTF8ToWide by hand: it allocates size + 1 wide characters, converts, and resizes to the returned count, or to zero when the count is not positive. Two other test files each define a file-local Wide function with that exact body, and they use it for text values, HostValue and table names. The cleanest fix is one inline function next to RoadName and kEveryRoad in this shared header. I'll call it WideOfUTF8, since a bare Wide is too easy to collide with. COpenRoad will use it, and the local copies go away. Putting it in the header, rather than keeping a copy in each anonymous namespace, is what lets the other files use it.

The behaviour has to stay identical. That covers the buffer one larger than the UTF-8 length, the trim to the converted count, and the empty string when the result is zero or negative, so existing expectations should not move. Those other files must include this header, which is probably already the case and is worth a quick check. A test should pin that a multi-byte UTF-8 table name or value still reaches the host with the right wide characters, and that an empty input gives an empty wide string.